The help window and the assistant's summary window open wherever they happen to land. They often cover the tree and the mask the user is working in. They should open beside that work area, on the side with more room and within the screen, so the user can keep working while reading them.

Today frmApplication is a QMainWindow that also acts as a MandantAnsicht and a MaskFenster, but nothing tells the placement helpers where in it the user actually works. A window opened beside it could only treat the whole frame as the work, which leaves no room on most screens. I'll have frmApplication derive from modFenster::Arbeitsfenster and override Arbeitsbereich(). It unites, in global coordinates, the visible parts of trvTree_, Pic() and the ctrlMSIE start page, and falls back to frameGeometry() when none of them is visible. I use visibleRegion() rather than full geometry because a mask larger than its area scrolls.

An interface read through a dynamic_cast keeps modFenster free of any frmApplication dependency, and other windows still fall back to their frame. Callers in the assistant and the help need this. A test should check that Daneben picks the roomier side, honours mindestBreite, and clamps to the free area.